Reading the trip computer's settings memory can silently go wrong. The device's replies carry no block number. When a reply comes late, after the link has already given up on it and retried, it can be taken as the answer to the next request. Every block after that point is then stored one place off, and nothing warns the user. The link should keep requests and replies in step. It should notice when a reply may belong to an older request and let the caller repeat the affected exchanges. If that keeps happening, the read should stop with a clear message rather than produce a corrupt image.

Today DeviceLink sends a request, waits up to ReplyTimeout for the first byte and ByteTimeout for each byte after it, and tries three times with a fixed kRetryPause of 50 ms between attempts. Nothing ties a reply to its request: the frame holds only length, address, status, data and a check byte. If the device answers just after the first attempt timed out, that reply sits on the line. The retry's request goes out anyway, the stale reply is read as the fresh one, and the real fresh reply is left over for the next request. In the block-by-block read this shifts the image by one block without any error.

A longer fixed pause only narrows the window, and the protocol itself cannot gain a sequence number. So I want the link to own the question of being in step. A request goes out only on a silent line. After a missing reply, the link waits a QuietTime for it to arrive and discards it before sending again. Bytes found on the line before a request are drained until quiet. I keep a count, owed_, of requests whose reply has not been seen, so that a late reply that was still owed is not mistaken for an extra one. Only when the drained bytes hold more whole replies than were owed does the link raise OutOfStep(). The caller then knows that replies taken since the line was last drained may be wrong. Resynchronised() tells it that the last exchange drained the line to quiet and found nothing extra, so its reply and the later ones are trustworthy. StaysQuiet(settle) covers the last reply of a sequence, where no next request would reveal a trailing extra reply.

Telling a reply from noise matters, because noise must not trigger a costly re-read. CountReplies accepts a frame only if it has at least the minimum length, a length that fits in the bytes, a zero check-byte sum, and a nonzero byte somewhere between the length header and the status byte. Otherwise it steps one byte forward and tries again. A reply cut off mid-frame needs its own flag, replyCut_, because its tail may still arrive and must be drained rather than counted blindly. Execute and ExecuteOnce should share one Exchange body, so both follow the same rules, with only the number of attempts and the shared-line pause differing.

The state has to be reset when the port closes, so ClosePort becomes an override that clears outOfStep_, resynced_ and owed_. The timing values move to std::chrono::milliseconds and take their defaults from common/Device.h. The address constant and baud rate come from there too, so the device facts live in one place. Anything that assigns ByteTimeout or ReplyTimeout from plain integers still needs a look.

Separately, SerialPort no longer carries ShowError or LastError. The DeviceLink constructor therefore drops its showError parameter, and every caller that passed one must be updated. On the caller side, ReadBlocksInStep re-reads the blocks since the last in-step point and gives up with OutOfStepText after repeated failures. ConnectDevice accepts the model code only if the line stays quiet afterwards.

Tests should use a fake PortSystem. One case delivers a reply just after the timeout and checks that it is drained rather than taken as the next reply. Another places an extra whole frame before a request and expects OutOfStep() to be set, while random noise leaves it clear. A cut reply whose tail arrives late must be drained. Closing the port must reset the flags. At the reading level, a forced shift must cause the affected blocks to be read again so the image comes out correct, and a shift that keeps recurring must end the read with OutOfStepText.